The backup manifest reader accepts too much and says too little. Today only a handful of bad manifests are checked, and a refusal carries no hint of which field was wrong. We want the reader to be strict. It should refuse any text that is not exact JSON: a byte-order mark, duplicate keys, nesting too deep, malformed UTF-8 or unpaired surrogates, or an oversized file. It should refuse fields of the wrong type or out of range, and say which one. Manifests written by the earlier writer must still restore, so existing backups keep working.

Right now the restore test for bad manifests builds a few texts and checks only two things: that `planRestore` answers `PlanStatus::BadManifest`, and that it reports the expected `ManifestError`. Those texts are trailing garbage, a deep run of brackets, a stray byte, an array, a negative size, version 2, a path entry, an embedded NUL, and duplicate or case-clashing entries. Nothing checks the `detail` a refusal carries. Nothing checks that a borderline but valid manifest is accepted. So the reader could be loose in many places without the test noticing. It could take a quoted size, a fractional one, a version written `1.00`, a duplicate `date` key, or a lone surrogate, and the test would still pass.

I want the reader's contract spelled out and pinned. Text-level faults all map to `NotJson`. That covers a leading BOM, a duplicate key at any level, arrays nested deeper than 32 with the root at 0, invalid UTF-8 (an overlong form, an encoded surrogate, a truncated character), and `\u` escapes that do not form proper surrogate pairs. Structural faults map to `NotAManifest`, and the detail names the field. For a field inside a book, the detail is prefixed with the entry, like "001.vxr: size". A size must be a non-negative integer no larger than 2^53−1, so 9007199254740991 is accepted and 9007199254740992 is not. The book's number must agree with its entry. The kind must be one the reader knows, and `identityCode` must have the right type. The version must be exactly the integer 1. `1.00` and `-0` are refused as `UnknownVersion`, and the detail echoes the version as written. `BadEntry` echoes the entry, cut to 40 characters plus an ellipsis so a long name cannot flood the message.

I'd rather rebuild the test around one known-good manifest and small textual edits to it than keep composing manifests from helper lambdas with parameters. Most cases then differ from a valid text by exactly one thing. That makes it clear the refusal comes from that one thing. I add a third column per case: the expected detail, or, when the manifest is accepted, the first book's decoded name. That one column covers both refusal messages and correct unescaping, for example CJK, an emoji from a surrogate pair, and é.

Compatibility is the main risk in tightening a reader. Backups written by the earlier writer have a specific shape: pretty-printed, with `identityCode` and `product` as null, and names escaped with `\"`, `\\`, `\t` and `\u007f`. I keep one such text verbatim in the test and require it to restore with the name decoded exactly. If the stricter reader rejects null optional fields or any of those escapes, that case fails.

The file size is bounded too. A manifest padded with spaces to exactly the limit must be accepted, and one byte more must be `Unreadable`. The test refers to the limit by name so it tracks the real constant, which the reader side has to expose. The reader code itself, probably in the manifest parsing and `planRestore`, needs its checks and detail strings to match these cases. I still need to look at what it currently does with duplicate keys and depth.

The test's assertions also change shape. The expected status becomes `Ready` when the error is `None`, and otherwise `BadManifest`. When a plan exists, I compare `planned.plan->manifest.books.at(0).name` against the expected detail. When it does not, I compare `planned.detail`. I widen the trace to 160 characters, because the edited texts are longer. The final check stays: a symlinked manifest, even one pointing at the good text, still reads as `Missing`.